The project-comparison procedures (crossover rate and discounted payback) walk their cash flows by building throwaway copies. The crossover rate zips the two series into a list of tuples just to subtract them pairwise, and discounted payback copies the whole flow list into a separate vector before indexing it. Other cash-flow procedures are also moving off these copies. These two should read the validated flows in place as well, and share the same input validation. Every result, error message and refusal must stay exactly as it is today.

Today `rate_and_flows` and `solve_crossover_rate` validate their series with `needs_at_least`. `differences` then calls `builtin_zip`, which materialises a list of two-item tuples, and pulls `items[0]` and `items[1]` out of each tuple to subtract them. `solve_discounted_payback` calls `value_iterate` on the already-validated list, which copies every element into a `std::vector<PyValue>`, and then indexes that vector by period. The copies carry no meaning. They only exist to get random access to items the list already holds, and in `differences` they also build one tuple per period. For long flow series that is allocation and reference churn on every call.

The sibling files are switching to `floats_at_least` for validation and to `SequenceItems::of` for indexed access, so I want this file to match them. I could keep `value_iterate` and only remove the zip. That would leave the payback loop making the same copy, and it would keep a second way of reading flows alive here. Using `SequenceItems` in both places lets me drop the `py/iterate.h` include entirely. `SequenceItems` already offers `size()` and indexing, and that is all either loop needs. I still need to check that `floats_at_least` produces the same refusal messages and the same float coercion as `needs_at_least`. The comment on `rate_and_flows` promises "at least two finite flows, as floats", and that promise should still hold.

For `differences` I want to keep zip's semantics exactly, so the pair count is `std::min` of the two sizes. That needs `<algorithm>`. `solve_crossover_rate` already refuses unequal lengths before it calls `differences`, so the minimum equals both lengths in practice. Keeping the minimum still makes the helper correct on its own terms and matches its comment. Each difference is `xs[t] - ys[t]` through the same `PyValue` subtraction as before. The result is still built with `make_list`, so `irr_core` receives the same kind of list. `py/builtins.h` stays for now, because the file probably still uses other builtins from it. I should confirm that before trimming anything further.

The payback loop is otherwise unchanged. It still divides each flow by `compound_factor(rate, whole(t))`, and it still reserves `flows.size()` for the discounted list. Only the container it reads from changes. The edge cases are the minimum two flows, and tuples passed in place of lists. Validation should normalise tuples to a list before `SequenceItems::of` runs, but I should check that `floats_at_least` really does that.

Tests should fix the observable behaviour. Crossover rate and its common NPV should be identical on a few known pairs of projects. Unequal-length inputs should still be refused with `unequal_lengths_message`. A series with fewer than two flows should be refused with the same messages as before. Discounted payback should give the same result on series that recover, never recover, or contain zeros. Tuple inputs should be accepted wherever they were accepted before.